The open flags for file handles have names that say only "open", so they read like general file-open modes rather than options of the handle-opening call, and they are easy to confuse with other open-related names in the runtime. I want them renamed so the prefix ties them to the handle functions, in the header, its comments and every caller, including the builtin-files tests. Values and behaviour must stay exactly the same. This matters because callers OR these flags together by hand, and a clear name is the only thing that shows which call they belong to.

The header declares a plain enum, FileOpenFlags, with four bits: kOpenWrite at 0x02 for "w", kOpenAppend at 0x04 for "a", kOpenNoUpdate at 0x08 (no update mode, and no creating a file that cannot be opened) and kOpenQuiet at 0x80 (failures come back as their code with nothing in the detail). FileHandleOpen takes them as a uint16_t, and the comments above the enum and above FileHandleOpen describe the behaviour in terms of these names. The tests in this file OR them together when they call FileHandleOpen.

The problem is naming. A kOpen prefix says nothing about which API the flags belong to, while the functions they go with are all FileHandle-something. I'd rather the flags carry a Handle prefix so a line like FileHandleOpen(n, kHandleNoUpdate | kHandleQuiet) reads as one piece. Whether some other open-related constant in the runtime already shares the kOpen prefix still needs a look, but removing the chance of a clash is part of the point.

The enum type suggests another route: turning it into an enum class, or putting the names in a namespace, would scope them without renaming each member. I'm not doing that. The flags are combined with | and passed as a plain uint16_t, and with an enum class every caller would need casts or I'd have to add operator overloads. A plain enum with distinct prefixed names keeps the implicit conversion, and callers only change spelling. The enum type name and the underlying uint16_t stay as they are.

The values must not move. The "CON" rule depends on them directly: the low five flag bits equal to 2 give standard output, and anything else gives standard input. So write alone gives handle 1, write with quiet still gives 1 because 0x80 is above the low five bits, and write with append is 6, which gives 0. The tests pin exactly those three results, and they stay as they are. kHandleNoUpdate keeps 0x08, so the case where the file is not created and 164 comes back still holds. kHandleQuiet keeps 0x80, so the 163, 164 and 168 codes still come back directly instead of 0xFFFF with the name in the detail.

Beyond the header's enum and its two comment blocks, every user of these flags has to follow: the builtin implementations that open handles, and this test file, including the comment that says "Without kOpenQuiet". Other code probably uses them too, so I'll search the whole project for the old spellings. Leaving none behind is the check, since a stale name simply won't compile. No compatibility aliases: keeping both spellings would defeat the rename.

For tests, I'm not adding new cases, because behaviour doesn't change. The existing ones already cover what matters: the no-update failure with 164 and no file left behind, the three "CON" flag combinations, the empty and 384-byte names giving 163 in quiet mode, a 383-byte name failing with 164 as a plain missing file, the 0xFFFF path without the quiet flag, the 168 result when all forty slots are taken, and writing through a handle opened with the write flag. They should compile against the new names and pass with exactly the same expected values.